There is no way to test, on a deterministic clock, how a device scan ends. The scan thread's wait for a Response is timed with the real steady clock. That clock ignores the program's millisecond clock, which tests can already hold. So a test cannot check that setting the scan-stop flag, whether by the idle count running out or by the window going away, ends a pending receive promptly and does not sit out the rest of the receive time-out. I want test support that drives a scan through a controlled timeline, and tests that pin this behaviour down.

Today `Scanner::ReceiveResponse` sets a deadline on `std::chrono::steady_clock`, ReceiveTimeoutMs ahead. While `scanStop_` is clear, it waits on the socket in slices of at most StopCheckMs and returns the datagram once `WaitForDatagram` reports one. The idea is that a stop set mid-wait is noticed within one slice. I cannot test that without real sleeps, because the deadline follows wall time. A fake socket could return from its waits instantly and the loop would just spin. I am moving the time-out onto `GetTickCount()`, which tests can redirect with `SetTickCountSource`. Then a fake socket can move that clock itself, and the test controls time completely.

The fake I need, `TimedDiscoverySocket`, shares a `Timeline` with the test. The timeline holds the current millisecond, a queue of arrivals each with a due time and text, an optional moment when the window sets ScanStop, and a record of when each receive returned. `WaitForDatagram(ms)` advances the clock one millisecond at a time until the wait is over or the front arrival is due, then reports whether one is due. `ReceiveFrom` acts like a blocking receive. If nothing is due, it runs the clock for the timeout passed to `SetReceiveTimeout`, then gives the datagram text or -1. The clock is advanced step by step, not jumped, so side effects land at exact times. Every 10 ms counts as a main-timer tick: a nonzero ScanIdleTicks is decremented, and ScanStop is set when the count goes from 1 to 0. The window's stop fires when the clock reaches its configured millisecond. The fake shares the scanner's flag and counter by reference, so the scan sees these changes just as it would from the real timer.

Some edge cases matter. An idle count of 0 must not wrap or stop anything, because 0 means the countdown isn't armed. An arrival already due must not move the clock at all. The window stop must work even in the first check period, at 4 ms. The `nowMs` field is atomic because the tick source lambda reads it. Plain copying into the buffer is clamped to the caller's length, which needs `<algorithm>` for `std::min`.

In the scanner, the elapsed time becomes `GetTickCount() - start` in unsigned 32-bit arithmetic, so a tick-count wrap does no harm. The slice becomes the smaller of the time left and StopCheckMs. The scanner no longer needs `<chrono>` and pulls in `platform/System.h` instead. The real `DatagramSocket::WaitForDatagram` should also get its own loopback test. It should return false after letting a quiet wait run, return true for a waiting or late-arriving datagram, and leave that datagram for the receive to read.

The scan test should run `LocateMethod` on this timeline in several scenarios. One has the idle count running out after one device. Another has it running out after two. The last two have the window stopping the scan, including very early. Each case should confirm that ScanStop ended up set and that the clock stopped no earlier than the stop moment. It should also stop no more than a few check periods after it, which I am bounding at 30 ms. Finally, each case should check the expected number of devices in the table. That bound is what shows the stop is noticed within a slice and not after the full receive time-out.